The control's name-resolution surface still isn't implemented. Adapter address and count, the external address, host alias, the host file, setting host name or address, local address, name, port and service, peer address, name and port, physical address, port string, remote service and the Resolve method all answer as pending. Scripts that ask the control who they are or who they talk to get nothing useful. These should work like the rest of the control. The local domain the control reports should come from the resolver configuration's domain line, falling back to the first search entry only when there is no domain line.

In the property table these entries are marked PENDING, and the trailing comments say what each one waits for: "resolver: the adapter list", "with a socket", "the host table loader", "put: the lookup", and so on. AdapterAddress, AdapterCount, ExternalAddress, HostAlias, HostFile, LocalAddress, LocalName, LocalService, PeerAddress, PeerName, PeerPort, PhysicalAddress, PortString and RemoteService are PENDING on their getters. HostFile, LocalAddress, LocalService and RemoteService are PENDING on their setters too. HostAddress and HostName already have stored getters, but their setters are PENDING. LocalPort is the reverse case: the setter is CODE, the getter PENDING, because with a socket open it has to report the socket's actual port. The Resolve method is PENDING as well. My job is to write those bodies and switch each mark to CODE, dropping the reminder comments along the way. HostAddress and HostName keep STORED getters over m_state.

AdapterAddress is indexed and AdapterCount sits beside it, so they should share one source. I'm adding an adapter cache to ResetState: a vector of uint32_t next to the existing adapterCount, holding up to 64 addresses. It gets cleared by Reset like everything else in that struct. A refreshAdapters helper fills it from the resolver. On failure it sets the count to 0 and reports through failProperty, so a failed lookup can't leave stale addresses behind a nonzero count. I considered querying the resolver on every indexed get, but that could let the count and the addresses disagree between two calls, so I'm caching. The index needs a bounds check against the cached count.

The socket-bound getters (the peer properties, PortString, and LocalPort's getter) need a fallback when there's no socket. LocalPort should return the stored m_state.localPort when no socket exists, and otherwise report what the socket is really bound to. I still need to check how the peer getters should fail without a connection, probably the same way Connected-related calls report it. PeerName does a reverse lookup. LocalName will need the machine's domain.

That domain comes from the registry emulation, and it has a quirk I want fixed here. resolverDomain currently lets whichever "domain" or "search" line comes last decide. So "domain one.example" followed by "search two.example" reports two.example. The resolver treats a domain line as the machine's own domain and a search list only as where short names get tried, so the search list should stand in only when there's no domain line. I'll track the last domain line and the first name of the last search line separately, and return the domain when it's non-empty, otherwise the search entry. Lines with a keyword but no name are still skipped, and trailing dots are still stripped. The comments in the header and in the registry overview describing HKEY_LOCAL_MACHINE's "Domain" value need the same rewording. $LOCALDOMAIN still comes first, and the host name's suffix is still the last resort.

Edge cases for resolverDomain: two search lines, where the later one wins and its first entry is used; a domain line before a search line, where the domain now wins; a domain line after a search line, which already worked; commented lines, which are ignored; and a bare "domain" with no name, which gives an empty string. I'm renaming the test to match the new rule. The old expectation of two.example becomes one.example, and I'm adding the two-search-lines row.

For the control, tests should pin down a few things. AdapterCount has to agree with the number of indexable AdapterAddress entries, and an out-of-range index must fail. LocalPort must return the stored value without a socket. Resolve must write HostAddress for a known name and report an error for an unknown one. Reset must empty the adapter cache.